The render layer's symbol header still takes its fonts, sizes, rectangles and colours from the UI module. Drawing code then depends on UI headers just to describe geometry. Those value types should come from the graphics module, so rendering no longer leans on UI.

The symbol header includes platform/ui/Font.hpp. Two of its static entry points are written in terms of ui types. intrinsicSize returns a ui::Size, and draw takes a ui::Rect, a ui::RGBA and a ui::FontWeight. The same ui types run through the symbol drawing code (Pen, strokeFor, roundedSquare) and through the pango text engine and its TextRun/TextSpec structs. So render reaches upward into ui for plain value types.

I'm moving those consumers over to the graphics module, platform/graphics/Font.hpp and friends, and not aliasing ui names inside render. Aliasing would keep the dependency hidden instead of removing it. For this header, that means swapping the include and spelling the signatures with graphics::Size, graphics::Rect, graphics::RGBA and graphics::FontWeight. Behaviour should not change. Every caller and implementation of intrinsicSize and draw has to switch at the same time, or overload resolution and linking will break. I still need to check that Canvas.hpp no longer drags ui types in. A build plus the existing symbol drawing tests should show that nothing moved visually.